The size and count constants on the saved-game structs and the board class (kSize, kSeatNum, kSlotNum) should behave as true compile-time constants. They should work anywhere a constant can go, including being passed by reference or having their address taken, without needing separate definitions or risking link errors.

Today BoardSave, CBoard, PieceSave and BoardCheckSave declare their constants as static const members with in-class initializers. For integral types that works in constant expressions. But if a member is odr-used, for example bound to a const reference by std::min or similar, it needs an out-of-class definition. Without one, linking can fail depending on optimisation. Marking them static constexpr makes them implicitly inline under C++17, so no definition in a source file is needed and the values stay usable in array bounds and static_asserts.

I could instead add out-of-line definitions in the source files, but that scatters the constants and is easy to forget for new ones. An enum would lose the size_t type of kSize. Before relying on implicit inline, I still need to check that the project builds as C++17 or later. I should also check for any existing out-of-line definitions of these members elsewhere, which would become redundant. A test should take each constant by const reference in a non-optimised build and link cleanly. It should also static_assert the values 18664, 4, 4, 4, 16 and 4008.